The memo speed benchmarks cover splitting a memo across A4 pages in several ways, including one long paragraph laid out anew for a paragraph gap, but never with mark-up allowed. A paragraph where "<" opens no tag, as in "a<b", or where a "<font color" is never closed by ">", could make each cut between parts look far ahead for a ">" and grow costly on large texts. I want the benchmark suite to measure this case for both kinds of stray "<", across the usual sizes, so a slowdown there shows up.

Today the split benchmarks build a memo with MakeMemo and cut it into parts with InitPart and DrawPart at one A4 page's height (277 mm, about 3.78 units per mm) until RestText is empty. SplitAs runs this plain, with a paragraph gap, and with a width that follows the text, and each again with the whole text as one paragraph. None of them sets AllowHTMLTags. So the cost of cutting marked-up text at part boundaries, where the layout has to know which tags are still open, is never measured.

The risky input is a "<" that opens no tag. If finding a cut means searching for the ">" that closes it, a "<" with no ">" after it could send each cut to the end of the text. Over hundreds of parts that becomes quadratic. "a<b" is the simple case. "<font color " with no closing ">" is subtler, because it looks like the start of a real tag. The cut should be held back no further than a font tag could reach, not until the end of the text. I'll put one sentence saying this next to the font variant.

I'll write one helper that takes the stray string and two thin wrappers, one for "a<" and one for "<font color ". The helper builds the one-paragraph memo with MakeMemo(size, size_t(-1)), takes its text, and puts the stray before every tenth word. It splits on spaces and appends each word and a space, so the words are unchanged. That gives steady pressure across the text rather than one stray at the start. I set ParagraphGap to 10 because the parts laid out anew for a gap are the path that re-reads the text from each cut. SplitAs has no switch for mark-up or for inserted text, so a separate function is simpler than adding parameters to it.

Edge cases: the last word has no trailing space, so when find returns npos I take the rest of the text. A bug could keep DrawPart from making progress, so the loop stops at 100,000 parts instead of hanging the run. A "parts" counter reports how many parts were made, which lets me check the split is sane, and PerKB reports throughput the same way as its neighbours. SetText runs inside each timed iteration, so every iteration starts from the full text.

Both variants are registered with the same Sizes as the other one-paragraph splits, right after SplitOneParagraphAutoWidth, and the header comment gains two lines describing them. Whether each line on a page is correct, with mark-up stripped and nothing lost or repeated, is better checked by an engine test than here. This benchmark only needs to show that time per KB stays flat as the size grows, and that the part count stays well below the cap.